Writing the JSON answer for a feed is slower than it should be on real podcast feeds. Show notes are often escaped HTML, with an entity reference or a character that needs escaping every few bytes, and each one costs the writer a fresh scan. Every episode's dates are written twice, once to measure and once to write, one digit at a time. In small answers the last texts are often read twice because the room kept for escapes is too small. I want the same output, byte for byte, produced faster on such feeds.

Today `escape_document` scans 16 bytes at a time until it meets a byte that needs escaping or a `&`. It handles that one byte or reference, then starts a new vector scan. It recognises the five predefined references by comparing bytes inline and falls back to `memchr` for `;` and `vepod_decode_reference` for the rest. On show notes dense with `&lt;`, `&gt;` and `&quot;`, most scans stop after a few bytes, so the cost is a scan and a mispredicted branch per stop. I want to find all the stops in 64 bytes at once. I will build a 64-bit mask from four 16-byte `escape_mask` results ORed with the `&` compare, then walk its set bits. Before each stop I copy 64 bytes unconditionally and advance `count` only by the distance to the stop. The per-byte handling goes into one `stop` lambda, shared by the block loop, the 16-byte loop and the byte tail, so the three cannot drift apart.

That unconditional copy sets the bounds. A copy can start anywhere in the block and read 64 bytes, so the block loop runs only while at least 128 bytes remain. It also writes up to 64 bytes past the current output. That fits within `k_slack` of 64, which the room checks already keep free. A reference can run past a later bit of the same mask or past the block's end. A bit below `i` therefore has to be skipped, and the next block starts at `i` rather than at `base + 64`. When no stop ends the block, the rest of it is copied in one go. A NUL still ends the text, and `stop` returns false so the caller returns `count` at once.

For the predefined references I will call the reader's `vepod_xml_predefined_ref` rather than keep a second copy of those comparisons here, so the writer and the reader agree on one definition. The comparisons here match lower case only, and that helper probably does the same, but its contract needs a check before I rely on it. The fallback path through `memchr` and `vepod_decode_reference` stays as it is. It keeps its "cannot happen" branch, which writes the `&` itself.

`format_integer` currently does one division per digit. Millisecond dates have thirteen digits, and each is formatted twice, so I will take two digits a step from a 100-entry pair table, filling from the end of a 20-byte buffer. Twenty bytes holds any `uint64_t`. The magnitude is still taken by unsigned negation, so `INT64_MIN` stays correct.

In `json_out`, `start` reserves `size_ / 32` for escapes. A text is written directly only when six times its size fits, so a large text near the end of a small answer gets measured again. I will track `largest_` while measuring, meaning how much more than its measured size a text could need: `5 * n` for a plain string, and `6 * description_len - description_decoded_len` for show notes. The room becomes the larger of `size_ / 32` and `largest_`, with `largest_` capped at 65536 so one huge text cannot inflate the allocation. `document_text` will bound its direct-write check by `description_len`, the size as written, because no decoding outgrows it and that matches what `largest_` reserves. The `static_assert` on `k_escape_extra` also gets explicit `unsigned char` casts on its char subscripts.

Tests should compare `escape_document` against a plain byte-by-byte reference on many inputs. These include lengths around 16, 64 and 128, and references that straddle a 64-byte block edge. They should also cover a NUL inside a block, text ending on a reference, numeric references, and text where every byte escapes, both with `references` set and unset. The `Write=false` count must equal the written length. For `format_integer`, they should check 0, 9, 10, 99, 100, a thirteen-digit date, negative values, `INT64_MIN` and `INT64_MAX`. Full answers must come out byte-identical for small feeds and feeds dense with escapes.